The status report mail only shows the DMS/PDBS and IMAP state lines when the reporter is created by the full application controller. The reporter tests construct it with no controller, so these lines never appear in a test mail and are never checked. The reporter also depends on the whole application class just to read two states. I want the report to read the DMS readiness and the IMAP state from whatever handlers are running, including standalone handlers in a test. The mail integration test should then pin down the full report text, including those lines.

Today MailSender takes an AppMain pointer and, in buildAndDeliver, asks it for dmsHandler() and probably for imapStateOk() to write the "DMS/PDBS:" and "IMAP:" lines. The test's Reporter passes nullptr, so the report it receives never has those lines. That part of the report is untested. The reporter also pulls in AppMain.h for this, which ties the report code to the application class. I want MailSender to receive a narrow, read-only sources object instead, a ReportSources pointer that may be null. AppMain owns a concrete instance and updates it as handlers start and stop. A test can fill the same kind of object with its own DmsHandler and MailHandler.

Giving the test a fake AppMain would be far heavier, and so would making AppMain testable. A small sources interface keeps the report free of the controller. Lifetimes are the risk: the handlers live in their own threads and get deleted on stop. So AppMain must clear the handler from the sources before quit/wait/delete in stopDmsHandler and stopMailHandler, and set it when the handler is created. The sources object must outlive the reporter. A null sources pointer means no state lines at all, and a part that is present but not ready marks the report as a problem. Splitting buildAndDeliver into linkLines and mailHandlingSection keeps that function readable.

The ordering of sections has to stay stable: created AKS, then the link lines, then mail handling, then the datapoint states and updates sections, then miscellaneous. When a datapoint section has nothing to report it prints "Ok". AppMain::imapStateOk moves into the sources. AppMain also needs a look at its shutdown path. A config file change can be queued before the watcher is deleted and arrive after it, and that must not restart handlers. Stopping the watch explicitly and ignoring late notifications covers this.

In the test, createdPointsSendAtOnceWithAttachments builds a DmsHandler from an empty DmsConfig, which is not connected, and a MailHandler from an empty MailConfig. It hands both through HandlerReportSources and expects "DMS/PDBS: not ready\nIMAP: Ok\n" right after the AKS list. It also expects "Datapoint states: Ok" and "Datapoint updates: Ok" between mail handling and miscellaneous. The other Reporter uses keep the default null sources.